The service still leaves plain-text passwords on disk. After it takes accounts.txt into the database, it renames the file to "accounts.txt.imported" and relies on the operator to delete it. Nothing is logged when accounts are taken in or when a login is refused because the file cannot be read.

I want accounts.txt deleted once its accounts are stored. A leftover accounts.txt.imported should be removed as well. Each of these steps, and any failure, should show in the service log.

Uploads are written both as .des files under the stream folder and into the database. They should be kept in the database only, and tests should be able to read them back from there.

Today ImportAccountsFile hashes the passwords, stores them with SetAccounts and then renames accounts.txt to accounts.txt.imported. The plain passwords therefore stay next to the database until someone removes the file by hand. CheckLogin calls ImportAccountsFile without asking why it failed, so a refused login leaves no trace. I will replace the rename with fs::remove and keep the rule that an error refuses every login, now phrased as "cannot delete". On success the class writes a line through a log callback, set with a setter before threads start, since a plain std::function is not synchronised. CheckLogin will pass a string for the reason and log "no login accepted: " followed by it.

Installations that ran the old code may still have accounts.txt.imported lying around. I will check for it at the start of every import, but only once per ServiceData object, guarded by an atomic exchange so that concurrent callers do not race. If the file is absent, nothing happens. If it is present, it is deleted and a note is written. If the delete fails, the note gives the error message, and it is not retried while that object lives. I am accepting that limit and will keep it visible in the log.

StoreUpload currently creates the stream folder and probes "upload_<time>NNN.des" names up to kMaxUploadsPerSecond. It writes through a .tmp file under m_streamsMutex and also puts the upload into the database. Keeping both copies means double bookkeeping, a lock and a per-second name ceiling, even though the database already serialises writers. I will store the upload in ServiceStore alone, still named "upload_<server time>NNN.des". The return value becomes that name instead of a path. The mutex and the upload constant can then go. ServiceData gains a thin pass-through to the store's list of uploads, returning name and text pairs. The header comment needs rewording to match: the stream folders now hold seeded files only.

ServiceStore has to grow too. It needs the uploads query, and it probably needs new columns for upload text. A database created with the older files table must be given those columns when opened. The store test should build such a table by hand, upload through the handlers, and check that the seeded file and the upload are both served and that the upload is listed. The shell, end-to-end and service-command tests that counted .des files should instead read ServiceStore(...).Uploads for the stream.